Starting, stopping, and changing the transfer mode on a Morvex Z3U2 device can be called from different threads at once. Overlapping calls can interleave and leave the stream half-started or half-stopped. These operations need to run one at a time so the stream state stays consistent.

Today StartStream, StopStream and SetTransferMode each read and change shared state without any lock. StartStream checks running_, StopStream exchanges it and stops the sensor's acquisition worker, and SetTransferMode compares against transfer_mode_ and then calls StopStream. Each atomic is fine taken alone. The trouble is the sequence: one thread can be partway through StartStream while another runs StopStream, so the frame thread and the sensor worker can end up out of step with running_. I'll guard all three entry points with one member mutex, stream_control_lock_.

It has to be a recursive_mutex. SetTransferMode calls StopStream(0) while holding the lock, and it probably restarts through StartStream afterwards. StartStream may also stop an already-running stream on its own. A plain mutex would deadlock on those nested calls. I also need to check that the frame thread, or any callback it runs, never calls these methods, because a join while holding the lock would then deadlock. A test should run start, stop and mode-change calls concurrently and check that it ends in a consistent running state without hanging.